If the host has stored NaN or an infinity in one of the preset's parameters, the preset text we write contains that value, and no preset reader accepts it. The whole preset then fails to load, losing every good value with it. Saved and copied text should always load back, keeping the sound as heard.

Right now buildPresetText takes each parameters.getParameter(index) and passes it straight to formatPresetValueLine. A host can hand us NaN or ±infinity, and that value goes into the text as it is. Reading the text back then fails on that one line, so the other ten values are lost as well. I would rather store what the sound actually uses than refuse to write the text or leave out the key, since every key line needs to stay there for the text to load. My reading is that NaN sounds as 0, positive infinity as 1 and negative infinity as 0, which fits parameters that are probably clamped to the unit range.

I plan a small helper in the anonymous namespace that maps non-finite values this way and passes finite values through untouched. That keeps formatPresetValueLine a plain formatter, and the fix also reaches the copy and save paths. It needs <cmath>. A test should build text from NaN, +inf and -inf in the first three slots and check that InGain, OutGain and Atk come out as 0, 1 and 0. It should then paste that text back and check that all eleven values are applied.